When a long recording, such as one of eight hours, is open in the scope, drawing the band of hand shapes gets slow. It walks every sample in the view to find where one shape gives way to the next, and it does this on each repaint. That work happens on the window's thread, which also reads, records and sends the glove, so a slow picture can hold up the live side. The shape band should cost about as much as the number of shape changes in view, not the number of samples. What it draws must not change, for recordings and for live histories alike.

At present `ScopePlot::drawShapes` runs from `begin` to `end` one sample at a time. For each sample it calls `shapeAt(i)` and compares the returned address with the held one, which works because each name is stored once. A whole recording is drawn sample by sample, so a picture spanning hours touches millions of samples just to find a few runs. `ReadingHistory` already treats a recording read whole differently from a live one: `summarise` builds `m_blocks`, and `append` and `clear` throw that away, because a summary holds only while nothing is added.

I will follow the same pattern for shapes. In `summarise` I record where each run of one shape begins, in `m_shapeRuns`, which starts with 0. I clear it wherever `m_blocks` is cleared. A new `shapeEndsAfter(i)` returns the first index after `i` whose shape differs. When the run list exists, an `upper_bound` gives that index, or `m_size` if no run starts later. When it is empty, as for a live history, it falls back to scanning forward from `i` through `slot()`. That fallback visits only the current run, but that run can reach past `end`, where today's loop stops, so it can be worse than today's loop. The summary pass reads `m_shape[i]` directly rather than through `slot(i)`. That is probably right because a history read whole starts at 0, but it still needs a check. The drawing loop then steps run by run, clamped to `end` with `std::min`. Each step moves strictly forward, so the loop ends, and `held` is taken from `shapeAt(i)` at each run start.

A test should check, for both a summarised and a live history, that `shapeEndsAfter` agrees with a plain scan at run starts, in the middle of runs, at the last sample, and after an append that discards the summary. It should also open a recording of many hours in the running program and check that the glove's recording misses no packet.